Two runs of the same stock routine on one root can both go ahead. If a run's lock file in the temporary folder is deleted while that run is still working, the next run makes a fresh file, locks it and proceeds. Two runs then fetch and post into the same journal. A run must refuse, with the usual "outra rodada … não terminou" message, whenever another run on the root is still alive, whatever happened to its lock file. The temporary folder should also stop being made for its owner only, so others sharing the root can use it.

Today `StockRun::take_lock` makes the lock file's folder with `make_private_folder`, then writes the pid into the file through `LockedFile::write`. It waits up to `kLockWaitSeconds` and returns on kDone or kBusy; kFailed falls through to the "trava da rodada … não feita" message. `open` makes the journal's folder the same private way. The lock is an open-file-description lock on a named file, so it lives on the file's inode. If the name is removed and made anew, a second run locks a different inode and never sees the first. Nothing else in the run notices, so both runs go on.

The fix I want is a second lock, taken after the file lock succeeds, that belongs to the root and not to the name. The shared helper `take_root_lock(paths, kind_.lock, wait, root_lock_, &why)` does this: it locks a byte in a file tied to the root. The settle-by-hand path and `MarksJournal` use it the same way, so the stock run matches them instead of inventing its own check. Writing a more careful pid check into the file would not help, because the file itself is what can vanish.

The outcomes fold together. If the file lock is busy, I prefix `why` with `kind_.lock` so the busy message still names the file. If the file lock is done but the root lock is busy, I treat it as busy: release `lock_` and say the same "não terminou" message. In that case `why` comes from the helper and names the root's lock file. If the root lock fails, I release `lock_` and fall through to the "não feita" message with the helper's reason. Only kDone on both returns true. The destructor must also release `root_lock_` after `lock_`, and the class needs a `ByteLock root_lock_` member in its header.

I switch both folder creations to `make_folder`. The old comment about a private folder no longer fits, since others on the root probably need to write there too.

A test should hold a run, delete its lock file, and start a second run. The second run must report busy within the wait and fetch nothing. A root lock failure must leave the run lock released. The existing busy and failed paths must keep their messages.